When the user focuses a band's Q box (for example band 8 of a channel) and then picks a filter type in the EQ type combo, the type has to land on that focused band. It must not fall back to band 0. It also has to reach both the saved settings and the amplifier.

The page already works out which box has the focus, and the neighbouring test shows it uses that to decide which delay slider is visible. The EQ type combo, though, probably writes to a fixed or default band, most likely band 0, instead of the band whose box was last focused. I want the combo's handler to read the same focus tracking. That way the band index comes from one place and does not need a separate selection state. It also has to reach the band on the amp side, and I need to check that the type value is encoded into the band the way sim::bandType decodes it.

The test focuses eq_q_7 and chooses type 1 (all-pass) in comb_eq_type. After settling, it checks that bands[0][7].type in the manager's live state is 1. It checks that the simulated amp's channel 0 band 7 reports the same type. It also checks that band 0 stays at 0, so the old behaviour of editing the first band is ruled out.